The gallery lightbox's opener waits only for the dialog's finished signal. If the lightbox is destroyed without finishing, for example when it is deleted while still open, the task that showed it waits for ever and never resumes. The question dialog already handles this case with its own private code. Both should behave the same way: whoever opened a dialog resumes once it closes or goes away.

Right now askQuestion builds an engine::Completion<bool> and connects two handlers to it. One on QDialog::finished resolves with whether the result was Accepted. One on QObject::destroyed resolves false. Both go through answerLater, which queues the resolve on the application object so it never runs inside the dialog's own signal or during its teardown. showGalleryLightbox has none of this. It does co_await qCoro(box.data(), &QDialog::finished), so a lightbox that is destroyed without emitting finished leaves the coroutine suspended for good. The fix belongs in one shared helper. It starts listening before open() and yields the dialog's result code on finish. On destruction it probably yields a non-Accepted code, and it resumes from the event loop as answerLater does now. That is better than copying the Completion pair into the lightbox. askQuestion then only compares the awaited code with QDialog::Accepted, which keeps "destroyed means no".

The helper takes a QPointer, and askQuestion still checks that pointer before deleteLater. Creating the awaitable before open() means no early signal is missed. The lightbox test must wrap the detached task so it can record when the task ends. Once the box has been deleted through DeferredDelete, the test should assert that the opener has gone on past it.